The twin's demo uplink, payload "0100e1", currently produces only one KNX telegram: the valve position, on 4/2/2. The temperature byte it carries is never sent on the bus. It should also produce a second telegram, the valve temperature on 4/3/2, so the bus reflects everything the device reports.

Today the uplink applies its two rules and changes positions 36 and 39 of the array, but only one telegram leaves: row 16, destination 4/2/2, data "01". The e1 written at position 39 is never forwarded, so the temperature has no telegram to carry it. I want the position on 4/2/2 and the temperature on 4/3/2, both sent from 1.1.250 with low priority. The temperature goes out as two bytes, "e100", which is probably a 16-bit encoding, not a copy of the raw byte. The telegram rows become 21 and 22, so the mapping table probably grows ahead of them, and that needs a look.

Both tests should pin the new behaviour. The CLI JSON test should show the two knx entries with their full cEMI frames. The telegram log test should show two events read back, in order, 4/2/2 then 4/3/2. The RawData check on the first frame stays as it is.